When a one-sided tolerance is selected, the plot should show a limit line only for the limit that applies, and two-sided should show both. The test checks the red readings but not the limit lines, so a stray or missing line would go unnoticed.

The test already switches between tolerance kinds. It checks the capability note and that the plot's red graph, graph(1), has as many points as there are out-of-limit readings. Its own comment says a line is drawn only where a limit applies, but nothing checks that. Index 0 is two-sided, since the test returns to it with setCurrentIndex(0). So two-sided should show two limit lines and either one-sided kind should show one. The plot code probably needs a look to confirm it actually hides the unused line.

I count QCPItemStraightLine items on ui->graph that are visible. I don't compare the total item count, because the plot probably keeps both lines and only toggles visibility, so hidden items must not be counted. This assumes the limit lines are the only straight-line items on the plot. If a mean or target line is added later, the count will need narrowing. The test pins exactly two lines for kind 0 and one line otherwise.